When a YModem send waits on the file-open step and that step fails, the send stays marked as running. This happens when the dialog is cancelled, the file is missing, or the load fails. A later abort then acts on a send that never started. Every failed load should end the pending YModem send.

ButtonM104Click clears FileLoaded and opens the dialog. It then returns early in three places: when the dialog is cancelled, when the chosen path no longer exists (after putting the missing-file text in the status bar), and when FileSendBuffer.load fails. The YModem send probably starts by setting a flag and then calling this load. If so, any of those early returns leaves the flag set with nothing loaded. An abort would then try to close a progress window for a send that never ran.

I clear state_.YModemSending at each of the three failure returns. The success path stays unchanged and leaves the flag as the caller set it. An alternative is for the send path to check FileLoaded after the call. I still prefer resetting the flag where the failure happens, so every caller of the load sees the same ending. A short comment records that every failure path must clear the flag. Tests should cover cancel, missing file and load failure, each leaving YModemSending at 0 and FileLoaded at 0, plus a successful load that keeps the flag.